The JSON model reader rejects an "origin" key, but models now carry an origin that node co-ordinates are measured from. Plant files with large co-ordinates get re-centred on it, so a model saved as JSON must keep that origin. Otherwise reading it back shifts the plant's position.

Read builds an ObjectReader over the top-level object with a fixed list of allowed keys: format, title, units, up, symbolScale, nodes, elements, and so on. Any other key is presumably rejected. PipingModel now has a Vec3 origin, defaulting to zero, which the PCF path uses to re-centre large plant co-ordinates so drawing in single precision loses nothing. The command-line host also pulls in a model writer. A model that went through PCF and was then written as JSON probably carries an origin, and today the JSON reader would either refuse it or drop it. Either way the plant position is lost.

I add "origin" to the allowed keys. When top.Optional("origin") is present I read it with top.Vector, so a malformed value gets the same errors as other vectors. When the key is absent the default zero origin stays, so existing files read exactly as before. I still need to check that the writer emits origin, and docs/model-format.md should describe it. A test should pin down three things: a file with an origin round-trips it, a file without one yields zero, and a non-vector origin fails at its position.